Sealing always replaces the caller's string. A caller that wants the token inside a larger message, for example after a prefix, has to seal into a temporary and then copy it in. Opening is heavier still: every call builds a new decoded buffer and a new plaintext string. For payloads of a megabyte or more, that means fresh allocations and page faults on every request. I want to be able to add a sealed token onto the end of an existing string, and to open a token into a string I already own so its capacity is reused.

Right now `seal_into` already reuses a `thread_local` `sealed` buffer for the nonce, tag and ciphertext. It clears `out` only at the very end, just before `base64::encode_append`. So the whole sealing path is already append-shaped except for that one `out.clear()`. I will move the body into a new `seal_append` that leaves `out` alone, and reduce `seal_into` to a clear followed by a call to it. That keeps the documented "cleared first" behaviour of `seal_into` and lets callers wrap a token without another copy. A flag on `seal_into` would also work, but a separately named entry point reads better at call sites, and the declaration in the header gets a short comment.

`open` takes its sealed bytes from `base64::decode(token)` and then allocates `plain(n)` every time. I will add `open_into`, which decodes into its own `thread_local` buffer, mirroring the seal side, and calls `out.resize(n)` so the caller's capacity carries over between calls. This probably relies on a `base64::decode_append` existing next to `encode_append`, and I still need to check that. `open` becomes a thin wrapper that returns a local string, so its callers and its return value stay the same. Because the parameter is now called `out`, the local byte pointer gets renamed to `plain`.

The subtle part is failure. Decryption writes into `out` slice by slice before the tag is checked in `EVP_DecryptFinal_ex`. With a caller-owned buffer, a throw would leave partly decrypted bytes sitting there. So I clear `out` before throwing, both when `EVP_DecryptUpdate` fails and when setting the tag or the final step fails. The earlier throws, for an empty or too-short input, happen before `out` is resized. On those paths `out` keeps whatever it held before. That does not match the header's "cleared first" wording, so it needs a look.

Tests should pin down several things:
- `seal_append` keeps an existing prefix intact, and the appended part opens to the original plaintext.
- `seal_into` still replaces its target.
- `open_into` shrinks `out` correctly when it previously held a longer string.
- A tampered token raises `OpenError` and leaves `out` empty.
- `open` still round-trips.
- Repeated calls on the same thread give correct results with buffers of different sizes.